The form field binder only works against the generic table dataset. It reads raw column values, asks for column storage types, and relies on the dataset's string and date conversions. The station screens are moving to a typed station record source, and other record sources are expected to follow. Because the binder and the data navigator are tied to the generic dataset, those screens cannot reuse them. The binder should work against any record source that can walk records, report field values and field kinds, and accept edits. What the user sees and types must stay the same.

Today FieldBinder holds a DataSet reference and uses a wide part of its surface. It connects to the currentChanged, dataReset, stateChanged and valueChanged signals. It reads through value, asString and asDate, and checks isModified for a single field. It writes through setValue. It also inspects set.field(field).type against FieldType::Double, Integer and SmallInt, both to decide whether a line edit holds a number and to refuse a fractional number typed into a whole-number column. The station map generation moves to reading and writing stations through a StationRecords type, using fieldValue and setFieldValue. The navigator needs to drive that same object, and so does the binder. A DataSet-typed reference blocks this.

My plan is to have the binder and the navigator depend on a narrower abstraction, RecordCursor. It offers fieldValue, setFieldValue, isFieldModified, fieldKind, the navigation and editing verbs, and the same four signals. I could instead make StationRecords inherit DataSet, or give it a DataSet to wrap. That would tie the typed store back to SQL column metadata, and the binder would keep reaching into the FieldType enum. The binder does not need the full column description. It only needs to know whether a field is a number and whether it must be whole, so a small FieldKind with Number and WholeNumber covers both checks. The whole-number refusal collapses into one comparison against WholeNumber, and isNumeric accepts either kind.

The conversions that DataSet provided have to be rebuilt from plain values. For the memo and the editable combo text, I add a local textOf helper. It returns an empty string for null, an ISO date string for a QDate, and otherwise QVariant::toString. I should check that this matches what asString gave before, especially for dates and doubles, or memos and combos could start showing different text. That only matters if such fields are ever bound to those widgets. displayText already formats doubles itself, so it only needs the new accessor. For the date edit I read fieldValue(...).toDate(). In the commit path I compare the typed date against the current value's toDate rather than calling asDate a second time. A null value gives an invalid QDate there, and the separate isNull check still catches null against typed.

The rest is mechanical. The include becomes the cursor header, and every value, setValue and isModified call moves to its cursor name. The connects point at RecordCursor's signals. The write path still catches DatabaseError around setFieldValue, so a refused write still refreshes the controls. In the navigator the insert fallback becomes insertRecord, because the cursor names it that way. I still need to confirm that DataSet itself implements RecordCursor, so the existing forms keep compiling and behaving as before. Its fieldKind mapping must put Integer and SmallInt under WholeNumber and Double under Number.

Other callers follow from this. The station maps code and its tests switch to StationRecords: moveToId in place of locate, record().id in place of asInt, and fieldValue and setFieldValue in place of value and setValue. The station marker builds its row from the typed Station struct. Its missing coordinates and id become null variants, and an unlocated station falls back to zero coordinates.

Tests should pin down several behaviours against both a DataSet-backed cursor and the station records. Typing a fraction into a whole-number field is refused with the whole-number message. A refused number stays pending while the field has focus. A cleared date writes null. Memo and combo text round-trips unchanged, including date-typed fields.